The controller's user-facing Chinese messages are scattered as string literals in the upliner and the roll-back reader: host unreachable, new version did not start, upgrade not installed. They should live beside the other download texts, so the wording is kept and reviewed in one place and can be tested without the window code.

Right now TulUpliner::HostUnreachable builds its message inline by joining the host name between "无法与服务器http://" and the advice to check the internet settings. ReadRollBack holds two more literals, one for a new version that did not start and one for an upgrade that was not installed. The header that already carries texts like UpdaterNotStartedText is free of <windows.h>, so it is the natural home for these. I add three functions there and call them from both places. I prefer that over moving the literals into the string table behind ul_language.h, because these are messages the controller composes itself, and one of them takes the host as an argument. I note the table in the header comment so readers know where each kind lives.

The host is in fact asked over HTTPS, yet the message says "http://". I keep the wording exactly as it is and record that oddity in a comment instead of changing what users see. Both ReadRollBack and the upliner source need the header included. A test should pin each text character for character, and for HostUnreachableText check that the host sits right after "http://" and before "连接".